FLAC files whose speaker layout is not FLAC's default are written by the reference flac tool with a Vorbis comment naming the real layout. Today that comment is ignored on decode, so channels are misassigned. It is never written when encoding such layouts, and a tag copy could carry a foreign one in or drop it. Multichannel audio should keep its correct speaker assignment through reading, encoding and retagging.

The FLAC analyser class reads and writes Vorbis comments but treats WAVEFORMATEXTENSIBLE_CHANNEL_MASK like any other tag. Nothing turns it into a layout, so the reader has no speaker mask to report and the usual layout for the channel count is assumed. In saveToFile the comment is just another item. It can be lost when tags are replaced, or a mask copied from some other source can land in the file and misname its speakers. I want the analyser to remember the raw text in its own member, channelMaskText, whatever readTags says, and clear it in clear(). saveToFile then drops any mask item from the outgoing list and appends the file's own value, since that value describes the audio and is not a user tag.

A channelMask() accessor parses the text. It requires a "0x" or "0X" prefix and hex digits, rejects overflow past 32 bits, and returns 0 on anything malformed. It then passes the value to namedChannelMask with the channel count, so a mask that does not fit the channel count probably yields 0. The reader's getChannelMask uses it. On the encoder side, only masks other than 0 and the default layout get a comment block. Tests should cover parsing "0x0033", bad text, overflow, round-tripping the comment through saveToFile, and stripping a foreign mask tag.